When the program runs without a display, for example on Qt's offscreen or minimal platform, any message box waits for an answer nobody can give. The program hangs, and the failure it wanted to report is never seen. A program that detects it has no display needs a way to declare itself unattended. From then on, every box's caption and text go to standard error and the trace, and the box answers at once with a harmless choice instead of blocking. Stop-icon boxes should reach standard error in every case. Player failures should also reach the user as a box.

Right now `UiMessageBox` always builds a `QMessageBox` with the `kUiMessageBoxName` object name and the caption as its title, then waits for the user. Nothing checks whether anyone can see it, and a stop box's text exists only inside the widget. Under a display-less platform that is a hang with no output. The callers can't guard against it themselves, because they have no shared notion of "nobody is watching".

I'll keep a process-wide `std::atomic<bool>` that callers set through `UiSetUnattended` and read through `UiUnattended`. I'm making it a switch rather than having `UiMessageBox` probe the platform on every call. That way a program decides once at start-up, probably using `UiPlatformHasNoDisplay`, which treats "no `QGuiApplication` instance" and the "offscreen" and "minimal" platform names as no display. Tests can also set the flag directly. `UiReportBox` writes "caption: text" to stderr, flushes it, and traces it with `LUMO_TRACE` at level 1. `UiMessageBox` calls it for unattended boxes and for any `MB_ICONSTOP` box. When unattended, it returns without showing anything:
- `IDNO` for `MB_YESNO`
- `IDCANCEL` for `MB_OKCANCEL`
- `IDOK` otherwise

The aim is that an unanswered question never triggers the affirmative or destructive path.

I also register a presenter with `SetRtvNoticePresenter` during static initialisation, so player notices become boxes using caption string 10000 ("Velmoor"). Before it touches widgets, that presenter checks that the core instance is really a `QApplication`. Where it isn't, the notice presumably stays a trace on the player's side, which I still need to confirm.

Other dialogs need the same treatment: the login dialog, the default-password warning, the app's self-closing `ShowMessage`, and the new damaged-settings notice all consult `UiUnattended`. Tests should pin down that an unattended box returns the right code immediately for each button set. They should also check that stderr carries the caption and text, and that a stop box is reported even when attended.